In the modal dialogs, Escape does not work the same way everywhere. It closes a message box that has only an OK button. On a Yes/No question it does nothing at all, so the player has to answer it explicitly. On a popup menu Escape is ignored, so the menu stays open. Escape should act as the usual way out: it should answer a question No whatever the default is, and it should close a popup menu with nothing chosen. Scripted event runs need to behave the same way the interactive dialogs do.

Today TakeMessageBoxStep passes a Key step to KeyAnswer, giving it the box's default for Return and an escape answer of answer::OK for a lone-OK box. For every other box the escape answer is 0, which means Escape is rejected. The SDL message box view mirrors this with a nullopt escape result for questions. TakePopupMenuStep only accepts Menu steps, so an Escape key event returns false and the menu stays open. As a result, a script that dismisses a question or menu with Escape stalls, and the player sees the same thing.

The fix goes in two places. For message boxes, I change the escape answer to answer::NO for any box that is not a lone OK, and I do the same in MakeMessageBoxView. That way scripted and interactive paths agree, and the close question answered No keeps the run going. For popup menus, I check for an Escape KeyDown event before the Menu-kind check and set result to 0, the same value MenuChoice(0) gives. Other keys stay ignored, because there is no highlight to move. I don't special-case the default answer, because Escape should mean No even when the default is Yes. I also update the header comment to describe the key behaviour.

The tests need to cover several things. On a question whose default is No, Return gives NO. After setting defaultAnswer to YES, Return gives YES, but Escape still gives NO. A letter key like 'Y' is still rejected without failing the driver. On the menu, Return still returns false. Escape returns true and overwrites a sentinel result with 0, and the driver does not fail.